The test helpers for loading the test data, making float32-rounded moved or scaled copies, and merging a mesh in its own frame are copied across several test files. Each copy differs slightly. The ray-cast check's set of small models leaves out the tab-in-slot part and its thousandfold-scaled copy. It also merges every model without the rounding tolerance the tool really uses. I want one shared set of test models, built the way the tool draws them, so that every view check covers the awkward models too. The overlapping moved-and-scaled tests should become one clear test.

Right now this file defines its own `Data`, `RoundedCopy` and `LocalPolygons`. `LocalPolygons` takes a `Mesh&`, centres it with `CentreOnBounds`, and merges it with a `MergeTolerance` whose `rounding` comes from the frame. The ray-check test file has its own `Models()`, which calls plain `MergeCoplanarFaces` on each file and passes no rounding to `CheckDrawing`. The coplanar-merge tests have yet another inline copy of the float32 rounding loop. The three places disagree on how a model is prepared, and only this file prepares one the way the tool does.

I plan to move the helpers into a shared test header in a test namespace. It will hold `DataMesh`, `RoundedCopy`, `LocalPolygons` and a `SmallModels()` list whose entries also carry each model's rounding. `LocalPolygons` will take its mesh by value. Callers can then pass a fresh `DataMesh(...)` or `RoundedCopy(...)` directly. `DrawingMovesBackToTheFilesCoordinates` can hold its mesh as a `const Mesh&` instead of copying it, because the helper makes its own copy before centring. The tab-in-slot part and its copy scaled by 1000 join the small models. That puts them through all five views in both projections, through the checked-versus-drawn share, and through the swapped and missing-lines checks. This coverage is broader than what `TabInSlotDrawsCorrectlyMovedAndScaled` gave the scaled copy, which only ran four views. So that test can go.

What stays here is the far-away case, offset 1e5. I am folding it into the flatness test. For each of tab_in_slot, plate_with_hole and bushing, the test merges the part at the origin and counts its faces. It then merges the rounded far copy and expects the same count. It keeps the warp bound of half the rounding and the check that the rounding exceeds 1e-3. Finally it draws the far copy in the iso view, parallel and at 40 degrees, and requires a wrong share under 0.005. The test stays iso-only because in other views the float32 rounding of the tab's joint still decides lines. I also simplify the odd single-pass loop over the outer ring into a plain loop.

One detail matters for correctness. The same `frame` is passed to both merges in the new test, so after the second call it holds the far copy's frame. That is the frame the rounding and warp assertions should see. The origin merge is only there for its face count.

This makes the coplanar-merge test that merged far and scaled copies with the default tolerance redundant. It compared face counts and iso line lengths at offset 1e5 and at scale 1000 for bushing and plate. I am dropping it, and it takes that file's now unused includes with it. Its face-count check at offset 1e5 comes back here under the tool's real tolerance. Its length comparison gives way to a ray-cast check of the far copy. The scale-1000 case is then exercised through the tab-in-slot part only. I accept that trade because correctness against the ray check says more than an equal length.

Passing the rounding into `CheckDrawing` for every model needs a look at the checker's default. The demo model carries a rounding of 0, and that should probably behave as the old call without the argument did. The tests should pin down three things: far copies keep their face count and flatness, far copies draw correctly in iso, and every small model, including tab_in_slot and its ×1000 copy, passes the ray check in all views.